An installation started from the graphical installer has to behave as the command-line one does today: an update pipe to a child installer, a lock on the destination, and a history file that is committed only when the run succeeds. Today the run only covers the command line. From a dialog, the progress window must follow the child and the call must return at once. If the run can't start, the user must be told why in a window, since the calling dialog is already gone. A run the user breaks off, or one whose pipe ends early, must leave the earlier history in place.

Right now TR_instCommandLineInstall locks the destination, opens the pipe and forks the child. It then reads the pipe until the child closes it, and only then decides whether to commit the history file. Errors that stop the start go to standard error and come back as 1. That blocking wait is wrong in a graphical process. The progress dialog has to be driven by the toolkit's input callback on the pipe, so the function should return 0 once the child runs.

Because of that, the end of the run moves out of this function. I'm declaring two entry points in this header. TR_instSettleRun waits for the child when the "# Installation completed" line arrives, then commits or discards the history and reports installError. TR_instBreakOffRun covers Abort, Cancel, a declined question, or the pipe ending early: it ignores SIGCHLD, kills and collects the child when its pid is above 0, and discards the new history. It takes a pid_t, so the header needs sys/types.h. I could have reused the command-line wait, but it would block the event loop.

The lock now lasts until the process ends in a graphical run, so the doc comment has to say so. A failed start with a main top-level shell shows the message in a box and exits with status 1, since there is no dialog left to return to. The child also has to drop the parent's display socket and open its own, or the parent's windows would outlive the parent. Tests should pin down several cases: history is committed only on a clean completion, the old history survives Cancel and an early pipe end, a second run into the same destination is refused, and a failed start exits with 1.